The page check should also tell users when a page is not made for phones, as with older-style pages. This advice should appear alongside other findings and remain after an unrelated problem, such as a mistyped web address, is fixed. The existing web-link test should then expect this advice rather than "No problems found".

The page in typedAfterTheStartText is a classic page, with CENTER and FONT FACE markup. Today the test expects a single finding for ".htmlwww.example.org". After Fix it expects the Findings table to read "No problems found" and then clicks Close. Once the check reports that a page is not made for phones, this page gets a second line, "This page | Not made for phones". Fixing the address only rewrites the link to https://www.example.org. It does not touch the layout, so that advice stays. I need to expect both lines before the fix, with the address first and the phones advice after it. After the fix, the only line left should be the phones advice.

After the fix, I'd rather wait on findings(app) with QTRY_COMPARE_WITH_TIMEOUT and app.patience than match the exact table text in a step. The re-check after Fix may land late, and comparing whole findings is clearer than matching cell padding. I then close in a separate step. The test should pin down two things: the address fix clears only its own finding, and the phones advice survives. TestPages::findAndFix needs the same trailing phones entry. The name table in lines() must match the problem order, which probably now has a "web" entry before "phones".